When pages are saved to a PDF with JPEG compression, the JPEG colour space used for each page comes from whatever value the I/O parameters last held, often left there by a previous JPEG read. A colour page can be encoded as one-component greyscale and lose its colour, and a grey page can be stored with three components for no reason. Each page's colour space should follow that page's own pixels, and the caller's stored setting should come back unchanged after the save.

Right now AddPdfPage and SavePdfStream both call AppendImagePage with the shared params_ record as it stands. With PdfCompression set to pdfJpeg, the encoder probably reads JpegColorSpace straight from that record. That field is also written when a JPEG is loaded, so after reading a greyscale JPEG it holds 1. The next PDF page is then encoded as greyscale even if it is colour. Nothing at either call site checks the page image first.

I'll add a small scoped guard that both call sites set up just before AppendImagePage. It acts only when PdfCompression is pdfJpeg and the image is pf24RGB. It scans the pixels until one is not grey, with a helper that treats a pixel as grey when its three bytes match. An all-grey page gets JpegColorSpace 1. A colour page whose value is 1 is moved to 2, which I take to be YCbCr. Any other value, such as an explicit RGB request, is left alone. The destructor restores the saved value, so the caller's record is unchanged afterwards even if AppendImagePage throws. I prefer this to a local copy of TIOParams because AppendImagePage takes the live record and copying the whole record may be costly or have side effects. Copy and assignment are deleted so the restore cannot run twice.

Other pixel formats and non-JPEG compression pass through unchanged. For an image with zero height the scan returns true and the page is treated as grey, which is harmless. The full scan costs O(pixels) per page, which is acceptable next to JPEG encoding. Tests should cover three cases with the record starting at 1: a colour page must come out with three components, an all-grey page with one, and after the save JpegColorSpace must be 1 again. A fourth test should check that an explicit RGB setting survives on a colour page.